The logbook carries its interface language as a bare boolean that means "Chinese or not". Windows, pages, text helpers and the visit report all take this flag, and callers pass true or false with nothing at the call site to say what it means. That is hard to read and easy to get backwards. It also leaves no room for a third language. The language should be a named choice everywhere, English or Chinese. Windows and pages should be switched and queried by that choice, and text helpers should take it. What is displayed should not change.

Right now every language-aware entry point takes a bool. The pages and the window have SetChinese(bool) and IsChinese(). Helpers such as LinkProblems, OffsetStatement, JournalMessageText, ConfigLineName, ActionSentText, ActionKindText, LoadVisitReport and WriteVisitReport all take a bool. In the tests this produces calls like LinkProblems(page->Result(), false) and SetChinese(!chinese). A reader cannot tell from those what is being chosen. I want an enum, Lang, with English and Chinese. The window and pages get SetLanguage(Lang) and Language(), and the helpers take a Lang instead of the bool.

I prefer an enum to keeping the bool and adding named constants or overloads. A bool converts silently, so a leftover true or false would still compile and keep the ambiguity. An enum class turns every missed call site into a compile error, and that is how I find them all across the tests and the screenshot tour. Where a test is data-driven on a bool chinese column, I map it with chinese ? Lang::Chinese : Lang::English rather than rewrite the data tables. The bool there describes the test row, not the API. The report loop in logbookPictures becomes a loop over Lang values. One case needs care: SetChinese(!chinese) turns into the opposite language, which must be chinese ? Lang::English : Lang::Chinese. RecordEventText is still called with a bool in a test. Whether it should also take Lang is something I still need to check.

The tests should pin down that behaviour is unchanged. The same Chinese strings must come out for the link problems row, the empty-timeline text, the offset statement, the journal lines and the snapshot list names. The stored-language test must still read the setting correctly. Switching through the Language menu must still not write to the store.